Many common shortcut strings are rejected today: "CmdOrControl", "KeyQ"-style and "Numpad7"-style key names, punctuation such as ";", media keys like "MediaPlayPause", and a modifier written twice under two spellings. Users copying accelerators from other apps should get working keybinder grabs instead.

The converter resolves modifiers through the MODIFIERS table and keys through NAMED_KEYS. That table holds only navigation and editing keys plus "comma", so punctuation, keypad and media keys have nothing to map to. The Ctrl spellings include "cmdorctrl" and "commandorcontrol" but not "cmdorcontrol" or "commandorctrl". I am widening both tables rather than adding special cases, since the lookup is already table-driven. Cmd-or-Ctrl maps to Ctrl because Ctrl does the Command key's job here. The "KeyQ" and "Numpad7" forms probably need prefix handling in the parser, which I still have to check.

The test currently expects "Ctrl+Ctrl+A" to be rejected. I am changing that so a modifier named twice, even as "Ctrl" and "Control", counts once. The tests should pin that case, the new spellings, a tab as separator whitespace, ";" to semicolon and MediaPlayPause to XF86AudioPlay. The existing rejections of "Ctrl+F25", "Hyper+A" and "Ctrl+" stay.